Reading an open phone folder listing stops at the first non-OK result from the connectivity API and treats it as the end. A listing that fails partway therefore looks complete, and folder deletes, tree copies and case-twin checks act on a partial listing. A listing must count as complete only when the API reports that everything was listed. An incomplete one must never be read as proof that something is absent. Copies also need each file's size.

Today NextFolderNames and NextFileNames each loop over CONAFindNextFolder or CONAFindNextFile and break on any result other than CONA_OK. The result itself is thrown away. A phone error halfway through therefore looks the same as ECONA_ALL_LISTED. PhoneHoldsOtherSpelling can then wrongly report no case twin, and delete or copy code can decide on names that are missing only because the listing broke. I want the reader to keep the result that ended it and expose a Whole() test against ECONA_ALL_LISTED.

I fold the two readers into one, ReadFolderContent, instead of giving each a status. Files come after folders on the same handle, so if the folder phase fails the file phase should not run, and one function enforces that order. It carries each file's size as a 32-bit value, probably for the tree copies. Each record still goes back to the API as soon as its name is copied, and a null name still becomes an empty string. Callers have to change. PhoneHoldsOtherSpelling should answer true on a partial listing, because the missing part may hold the twin. The delete and copy paths need a look so that nothing is deleted or copied on a partial listing's word.

Tests with a fake ConaApi should pin down three cases. A failure among the folders ends with that code and reads no files. A failure among the files keeps the folders and the files read so far, with end set to the error. A full run ends with ECONA_ALL_LISTED and frees every record.